The game is translated into German, Spanish, French, Italian, Dutch and Brazilian Portuguese. Greek and Japanese players still get English. They should see the game in their own language when their system prefers it, and counts should use each language's plural rules.

Right now Languages::Spoken() reports de, es, fr, it, nl and pt_BR. Install picks the first preferred locale that is English or matches one of those, and skips the rest. Adding Greek and Japanese probably means shipping two new translation files that the build and the spoken list pick up. Then Spoken() should return de, el, es, fr, it, ja, nl, pt_BR. That order looks alphabetical, so I'll keep it that way. I need to check how the list is built and how the translations are bundled.

One test needs a second look. It relies on "ja-JP" being unsupported, so that Install({"ja-JP", "de-AT", "fr-FR"}) passes over it and settles on "de". Once Japanese is supported, that call would return "ja" and the test would no longer check the skip-over behaviour. So I'll swap in "sw-KE", a locale with no translation, and keep expecting "de". The other checks stay the same: en-GB gives an empty string, pt-BR maps to pt_BR, and the Portuguese "Lançar". The spoken-list comparison then pins down the two new languages.